In the reduced-resolution path, the saver draws the scene into a small off-screen square and then stretches that square over the window. Today the stretch draw runs the same background fragment program as the scene draw. That means every pixel it copies still carries the full scene code, masked off by a uniform. The stretch should cost little more than a texture copy. The goal is to build a second variant of the same fragment source with the scene part compiled out, and to use it for the stretch, without keeping two copies of the shader text.

At present a GLFWProgram can only be built from two TEXTFILE resource ids. readSource allocates a char buffer of kSourceCapacity plus four bytes and fills it through loadTextResource. The buffer is held as a unique_ptr<char[]>, and compile passes it to glShaderSource as a single null-terminated string. Nothing can alter the text on its way to the compiler. The only way to get a different program is a different resource, and keeping a duplicate fragment shader that only differs by dropping the scene would be a maintenance trap.

I want one fragment source compiled twice, once plainly and once with a preprocessor define that the shader can test to leave the scene code out. Editing the text in memory is fragile. A GLSL define cannot come first in the text, because the version directive must be the first line, so the define has to be placed right after that line. glShaderSource already accepts several strings with explicit lengths, so I can feed it three pieces: everything up to and including the first newline, the define lines, and the rest. No concatenated copy is needed; string_views into the stored source are enough.

For this I need a small value type holding the vertex text, the fragment text and the fragment defines. There will be a constructor of GLFWProgram that takes it, and the existing resource constructor will delegate through a helper that reads both resources with empty defines. ProgramRegistry::add gets a matching overload, so the background code can read the resources once, copy the texts, set the fragment defines, and register a second program under another name. The capacity constant moves out of the class to namespace scope, since the reader no longer belongs to one program. readSource returns a std::string built from the buffer's data, so the text stops at the terminator that loadTextResource leaves. The four spare bytes stay, presumably for that terminator.

There are two edge cases in the split. If the source has no newline at all, the first piece is the whole text, the define goes after it and the third piece is empty. That is the best that can be done, and the compiler will complain if the result is bad. With empty defines, which the vertex shader always passes, the middle piece has length zero. Because lengths are explicit and not -1, nothing relies on null termination, and each view stays valid while the stored texts do. The texts now live in the program for its lifetime.

Elsewhere, the background code needs a second set of uniform locations for the stretch program, and it must switch programs between the square and the stretch. The fragment shader must actually wrap its scene code in a check for the define. That part still needs a look.

The draw-recording test should stop assuming one program. Each recorded draw should note the current program and the float uniforms set on that program, and locations should be looked up against that program by name. Then the reduced frame can be checked for its two draws: viewport sizes, viewportWidth and viewportHeight, screenTextureSize being 256 on both, and iTime reaching both. That pins down that the stretch program gets these uniforms even though it is a separate program object.